The shared "Apply to Switch" page base does not serve every feature page well. Its progress bar can only advance once per request. A page whose bar should instead step once per switch has no way to ask for that. The port-list entry check and the ALL/None toggle exist only in the traffic page, so any other page with a port list would need its own copy. I want both to be shared, with the same refusal message and captions, and the bar must always finish at 100.

Right now ApplyToEverySwitch hard-codes one progress rule. After each request it calls ApplyProgress(i, k + 1, requestCount, switchCount). When nothing is writable or there are no requests, it sets the bar once per switch. Reaching 100 depends on the last switch landing there. CTrafficApply::OnChangePorts and OnAllPorts hold the typed-port check and the ALL/None logic inline, along with their caption constants. That is the only place these live today.

I will give ApplyToEverySwitch a progress rule parameter. It takes the switch index, requests sent, requests per switch and switch count, and returns an optional position, where nullopt leaves the bar alone. The default is per request, so existing callers behave as before. A per-switch rule sits beside it. I prefer passing a rule over adding a bool mode, because a page may need something else later. The loop asks the rule before the first request with sent 0, and again after each request. When not writable I treat the request count as 0, so the per-request rule moves the bar once for that switch, the same as the old fallback. I also set the bar to kProgressUpper explicitly at the end. The header needs the apply_progress include now, because the default argument names ProgressPerRequest. The header comment should also say that an empty request is never sent and fails the switch. Whether the writer really enforces that still needs a look.

The port check and the toggle move into the base as methods that take the entry, the string and the flag. The constants move with them, and the traffic page just delegates. A table test should pin down both rules. Per request returns nullopt before anything is sent and 50 mid-run, and with no requests it counts the switch as done (33 of 3). Per switch returns 33, 66 and 100 at sent 0, and ignores later requests.